A seed can carry companion maps: extra images in given roles that load alongside it and match its size. When the pipeline re-prepares a seed, for example after a rescale, those maps are not brought along with it. The prepared companions then no longer match the seed, and generation that uses them works from stale data. Preparing a seed should also prepare its companions, and running out of memory while doing so should be reported.

TSeedPipeline::Prepare rebuilds the working image at the chosen width and height. If the seed has a mask, it copies the mask into scratchMask_ and resizes it with ResizeNearest, returning kScaleFailed if that fails. It then returns kOk. The companions vector on TSeed is never touched here. The CLI loader calls PrepareCompanions itself right after adding a seed, but any later call to Prepare leaves the companions prepared for the old geometry. The fix is to call PrepareCompanions at the end of Prepare, and only when seed.companions is not empty. Since that function reports success as a bool, I map its failure to kOutOfMemory, the same way the CLI reports it.

Doing it inside Prepare keeps every caller correct without each one having to remember the extra step. The CLI's separate call probably becomes redundant for later re-preparations. It may still be needed on first add, because companions are attached only after the addition returns. I also need to check that PrepareCompanions is cheap enough, or idempotent, to run twice. A test should re-prepare a seed with companions at a new scale and check that their prepared data follows the seed's new size. It should also check that a seed without companions still returns kOk.